The list-form tests for the subject register have grown past what they need to prove. Several of them assert cosmetic details, such as a button's background colour or whether its label is bold, and one whole test only walks through option clicks that the stored-cancellation test already sets up. These checks break on any restyling even when the form still behaves correctly. I want the list tests trimmed to what the operator relies on: which boxes show, which choices are checked, and what the grid holds. Overlapping tests should be folded together, so the suite stays lean and stable.

Today the list tests carry a fixture with three helpers. One returns the widget's list of texts. `sfondo` reads a widget's background colour from its palette. `scegli` finds a button by name and clicks it six pixels in, at half its height, so the click lands on the indicator. `StoredCancellationShowsItsReason` checks that mc2 is bold and that TC2 is painted `ColoreRosso`. `OptionsAndCheckBoxesMarkTheirChoice` opens the form, clicks through o2, TC2, mc3 and MOC3, and compares colours and bold fonts against the palette's button face. `EmptyTableGivesFourColumnsAndANewSubject` also asserts the grid model has four columns.

The colour and font assertions pin how a choice is marked, not what it does. A change of palette or style would fail them while the form still works. The column count sits awkwardly here too, because the width test further down is where the grid's columns are the subject. So I drop the bold and background checks, the column-count assertion, `sfondo` and `scegli`. I also drop the includes that only served them: `app/widgets/Controlli.h`, which probably supplied `coloreQt` and the colour constants, and `QAbstractButton`. The empty-table test keeps its check that the grid has no rows, and it still checks the new subject's defaults.

One behavioural check from the removed test is worth keeping: clicking another cancellation reason swaps which group box shows. I could keep the test and only strip its colour lines. But the stored-cancellation test already reaches the needed state. It has TC2 and mc2 checked from the stored record, tab 3 current, fSOCINC visible and fDisp hidden. Moving the mc3 click to its end costs no extra set-up, and I no longer need to force mc2 with `setChecked` first. The same folding of overlapping tests is happening in the neighbouring register test files, so this keeps them consistent.

The awkward part is the click itself. A wide radio button takes no clicks beyond its text, so a plain `QTest::mouseClick` at its centre may miss. Without `scegli`, I inline the same approach: take `opzione("mc3")` and click at x 6, mid-height. I keep a comment saying why, since the odd offset would otherwise look arbitrary. The check must come after `setCurrentIndex(3)`, which the test already does. Otherwise the group boxes are not visible at all and `isVisible` tells nothing.

Some behaviour loses direct coverage. That includes o2 showing FPF and hiding FPNF, TC2 defaulting the reason to mc1, and the MOC3 check box toggling. Those may be covered elsewhere, but that still needs a look before I settle on dropping them. The `QApplication` include stays; I should confirm it is still used in this file. The test name that mentions four columns now overstates what it checks. I leave it alone for now, though it may deserve a rename.

What the tests should pin down afterward: an empty table gives an empty grid and a new subject with its default code and option. A stored cancellation shows TC2 and mc2 checked, shows fSOCINC but not fDisp on the fourth tab, and leaves MOC1 unchecked for an out-of-range state. A click on mc3's indicator then hides fSOCINC and shows fDisp.